The preprocessor caps macro expansion for each source line, but a file with many lines that each expand near that cap can still produce an enormous token stream. This lets a small input exhaust memory or time. Expansion should also be bounded across the whole file, and the per-line cap should be tighter.

Right now `Preprocessor::next()` starts every logical line with a fresh budget of `kMaxExpansion` (100000 tokens) and decrements it as macros expand. Nothing carries over between lines, so a header that defines an exploding macro and uses it on thousands of lines multiplies the output with no overall limit. I'll lower the per-line cap to 20000 and add `kMaxTotalExpansion` (4000000) as a file-wide allowance. A new `totalBudget_` member holds what is left of it.

Each line starts with the minimum of the per-line cap and the remaining total. I record that starting value, then after the expansion loop subtract what was used from `totalBudget_`. Since the line's budget never exceeds `totalBudget_`, the subtraction can't underflow. Once the total reaches zero, every later line starts with a zero budget. I should still check that `cutReported_` gives a sensible diagnostic in that case, because it is reset per line and may report the cut again on each line. `std::min` needs `<algorithm>`.

A test should show two things. First, one line expanding past 20000 tokens is cut. Second, many lines each under the per-line cap are cut once the combined total passes the file limit.